The window helpers for end-to-end tests live privately in the console test file. They get the window geometry, open the console by dragging the splitter, and wait for text in a file. Other end-to-end tests now need them too, along with ways to capture the window and count the error band's red pixels. The helpers should be shared so each test does not carry its own copy.

The console end-to-end test file holds, in an anonymous namespace, a Geometry struct and three helpers. WindowGeometry parses xdotool's shell-style output. OpenConsole drags the splitter from two pixels above the window's bottom edge up to the middle in ten steps, then clicks 12 pixels above the bottom. WaitForFile polls a file every 100 ms until it contains the given text or the timeout passes. These are generic window and file utilities, and a new test probably needs them. That test checks the error band visually and may be tied to the production watcher's handling of replaced files.

Copying the helpers into another file would let them drift apart. So I move them into the shared test header next to the EndToEndTest fixture and mark them inline, since the header is included from several translation units. The console test then uses them unchanged. Alongside them I add Screenshot, which captures the window with ImageMagick's import, and RedPixels, which counts strongly red pixels, optionally only in the lowest rows. The header needs QImage for this. While moving WaitForFile I shorten its poll interval to 50 ms, so tests react sooner with the same timeout. The console tests should still pass unchanged. Any other file that defined its own copies still needs checking for name clashes.